The shared text type used for element text and font names can still let one copy's edit show up in another copy. It hands out a writable string that lives inside the shared block, and nothing prevents a later copy from sharing that block while the writable reference is still held. Each non-empty text also costs two heap allocations, one for the block and one for the string inside it. I want copies to share safely, with every edit affecting only the copy it is made on, and each text stored in a single allocation.

Today TSharedText points at a Block that holds an atomic count next to a plat::UString. Reads go through str(), which returns a const UString&. The type also converts implicitly to const UString&. Changes go through Mutable(), which clones the block when the count is above one and then returns a reference to the string inside. Set reuses the block in place when the count is exactly one. The trouble is that Mutable() lets a mutable reference escape. If a caller keeps that reference, copies the text, and then writes through the reference, the new copy sees the change, because it shares the block. The count check happens once, when the reference is handed out, and cannot guard later writes. The in-place reuse in Set has the same shape: it relies on nobody copying in the meantime.

I considered marking a block as "leaked" once Mutable() has run, so that it is never shared again. That keeps the fast path, but it adds state and is easy to get wrong. The cleaner fix is to make blocks immutable. No call hands out anything writable. Every change in insert, erase, append, replace, assign, +=, push_back and resize copies the current letters into a plain UString, applies the string's own call, and builds a fresh block from the result. I route all of these through one Edit helper. Arguments that point into this same text stay valid throughout, because the old block lives until the final swap, so self-append still works. The cost is a temporary string and a fresh block per edit. The element code probably edits these texts far less often than it copies them.

Since the string no longer lives in the block, I store the letters directly after a small header: the count, a 32-bit length, the letters, and then a closing zero. Everything sits in one ::operator new allocation. The block is built with placement new and freed with an explicit destructor call followed by ::operator delete. A length at or above UINT32_MAX throws std::length_error. An empty text holds a null pointer, and in that case data() and c_str() return u"". That way the pointer is always zero-terminated, as a string's is. Reads now come from View(), a UStringView over the block, and find, rfind, compare, starts_with and ends_with forward to it.

There is no longer a stored UString to refer to, so the const UString& conversion has to go. I replace it with a by-value conversion to UString. That breaks any caller that returns or binds a const UString& to one of these texts. TREElement::FontName has to return UString by value, and other callers still need a look. SameState's comparison moves to views, with a SharesWith shortcut first. With the reference conversion gone, the concatenation with a UString or a const char16_t* would become ambiguous between the two conversions. So I add explicit operator+ overloads for those, and for char16_t I build the result through a one-character view. The constructor taking UString&& goes away, because the letters are always copied into the block anyway.

The comparison operators and the view accessors become noexcept, since they only read the block. Equality still short-cuts when both sides share one block. Clearing just drops the block.

Tests should pin down the following. After a copy, an edit on either side leaves the other unchanged, and SharesWith turns false. A self-append gives the doubled text. Empty texts compare equal to u"" and return a zero-terminated data(). Two separately built equal texts compare equal without sharing. Concatenation with UString, char16_t* and char16_t compiles and produces the right result. Last, a block is freed once the final copy is released.